Running the Kelvra window program with --help does not behave like a command-line tool. On Windows the help text appears in a message box that waits for a click, even when the program was started from a console or its output is redirected to a file or pipe. Scripts and tests that capture the output get nothing and hang. The usage line also shows the full path the program was started by instead of just "kelvra". The help should go to standard output whenever there is one, with the usage line reading "Использование: kelvra [параметры]" (or its equivalent in the user's language). Only a start with no output at all, such as from a shortcut, should fall back to a dialog.

When `help` or `help-all` is set, `Run` calls `parser.showHelp(0)`. On Windows, Qt's showHelp puts the text in a message box for a GUI program, whether or not stdout is attached. It then exits the process, so the rest of `Run` never matters. The usage error path in the `usage` lambda already writes to stderr itself and returns 2. But it prints `parser.helpText()` raw, and that text begins with "Usage: " followed by the first entry of `QCoreApplication::arguments()`. That first entry is whatever path started the program, which on Windows is probably a full path to kelvra.exe.

I will build the help text once, in a form both paths share. I take the translated "Usage: %1" from the QCommandLineParser context, fill it with the starting argument, and replace that prefix with the same template filled with "kelvra". Using the translated template matters because the expected Russian line comes from Qt's own translation. If the prefix doesn't match, for example because a translation differs or is missing, I leave the text alone rather than guess.

For showing it, I write the UTF-8 bytes to stdout with fwrite and fflush. I count the output as working only if every byte was written and the flush succeeds. A Windows GUI program started from a shortcut probably has no valid stdout, so the write fails. In that case I show a QMessageBox with the text in a `<pre>` block, HTML-escaped, so the option columns stay aligned. I return 0 from `Run` instead of calling exit, so normal cleanup runs. A redirected console therefore gets plain text, and only the case with no output at all sees a box. Putting the check inside the program avoids any platform-specific console detection.

The test should run kelvra.exe under Wine with --help and capture its output. It should check that the exit code is 0, that the output starts with "Использование: kelvra [параметры]" followed by a newline, and that it lists a real option such as `--log-errors`. That proves the text came from the redirected stdout, not from a dialog that would block the run.